Producing parcel drawing sheets does more copying than it needs to. The labels placed on the figure are built once and then copied into the sheet's parts, even though nothing reads them again. The further catalogue sheets are put together through a nested brace initialiser that may copy its parts. Along with the SVG writer's move away from building many temporary strings, I want the sheet assembly to stop copying large part lists. The sheets produced must stay exactly the same.

In parcelDrawing, placeLabels returns a Labels value that is held as const. Its parts are then inserted into the sheet's parts vector through plain iterators, so each SheetPart is copy-constructed. These parts carry vectors of polygons, lines and text, and copying them is wasted work because labels is not used after the insert. The further sheets are built by push_back of a braced Sheet. Its parts come from a nested initializer_list, whose elements are const, so the frame, catalogue and title-block parts are probably copied into the vector instead of moved.

The fix is to drop the const on labels and insert through std::make_move_iterator, which needs <iterator>. I could move the whole vector in when parts is empty, but parts already holds the frame and marks at that point, so a moving range insert is the right tool. For the further sheets, I build a Sheet with empty parts, push_back each part in turn so each temporary is moved, and then move the sheet into sheets. The order stays frame, catalogue, then title block, which matters for the drawing order in the output. I also need to check that a braced {"frame", {...}} still converts to SheetPart through push_back, just as it did inside the aggregate.

After the move, labels.parts holds moved-from elements. That is fine only as long as nothing reads labels later in the function, and I should make sure of that. A test should render a parcel that spans several sheets and check that the number of sheets, their part order and the SVG output stay exactly as before. Label parts in particular must appear once each and have their content intact.